When the print dialog prints the loaded frame with the chosen texts, each text has to be readable where it lands. The recorded-time stamp sits on the picture and should be white. The note sits on the paper and should be black. Today nothing ensures or checks those colours.

The print test in PrintDialogTest collects page.texts from the recorded page, but it keeps only each text's string. It checks that "09/03/2010 08:05:08" and "kept now" come out in that order when a text choice is made, and that no text comes out otherwise. Colour is never looked at, so a stamp drawn dark over a dark frame, or a note drawn white on white paper, would still pass. I want the expectation to name the colour of each string, because the two texts sit on different backgrounds.

I collect pairs of QString and QColor and compare them in order, so each colour is tied to its own text. For the no-choice case I compare against an empty value of the same type, using decltype(texts), rather than spelling the pair type out twice. The recorded text needs a colour field, and I still have to check that the fake page records the pen colour it is drawn with. QColor compares its colour spec as well as its value, so the printing code has to set plain RGB white and black for Qt::white and Qt::black to match. The image target and the pixel check keep their current expectations.